When a page of one document is imported as a form XObject into another, its content stream is decoded and recompressed whenever it cannot simply be reused. This happens, for example, when pages share one content stream but differ in crop box or rotation. That costs time and can change the bytes. I want imported single content streams to keep their original encoded bytes in every form. I also want a document-level way to make a new stream that holds another stream's bytes exactly as they are encoded, with a dictionary of my choosing.

Today the import path copies a single content stream with copyForeignObject and reuses it as the form only if it has no /Subtype yet. A second page sharing that stream needs its own /BBox and /Matrix, so it falls through to the join path, which runs AppendDecodedStream and NewFlateStream. The only document-level stream constructor is AddStream, which always Flate-compresses fresh data. What is missing is a copy of an existing stream that keeps its raw bytes under a new dictionary. qpdf's copyStream does most of this. I'll wrap it in CopyOfEncodedStream, which strips every key except /Filter, /DecodeParms and /Length, so the bytes still decode and nothing from the old dictionary leaks through. The form code can then copy the foreign stream once and take a fresh encoded copy per form.

Document::CopyStream resolves the source and fails with "vexlor: object N is not a stream" for anything else. It then applies the caller's dict the way AddStream does. Filter, DecodeParms and Length coming from the caller are ignored, because changing them would misdescribe the bytes. The header comment has to say this and also that the source stays untouched. A test should pin down several things: the new object number differs from the source; the dictionary shows the source's /ASCIIHexDecode and not a caller-supplied /Filter; the raw bytes are the same as the source's; the source dictionary is unchanged; and a non-stream reference gives the error text.